Some settings hold file paths. Today a relative path is kept exactly as written, so its meaning depends on whatever the working directory happens to be at the moment it is used. A game should be able to name which of its settings are paths. Such a value given on the command line should count from the folder the person started in. One read from a settings file should count from that file's folder. Values that still need expanding should stay untouched.

Right now the settings reader's store passes every value straight into the table, and nothing knows which keys are paths. An include or overrides file in another folder therefore gives relative paths that resolve against the wrong base. I want the reader to carry a list of path keys, set through Info. While that list is non-empty, FileGuard should keep a stack of the real folder of each file being read, pushing on entry and popping on exit, so that a nested include resolves against its own folder. store then resolves the value against folders.back(). It does this only when the key is a path key at the top-level table, or when it is inside a top-level path key's selection block. That block case needs a depth counter (pathBlocks), because the choices live in a nested table whose keys are selector values, not the path key.

The block's own value names the selector key, so it must never be resolved. Values that need expansion are left alone, and so is anything read with no folders, such as values added through add(). The loader handles command-line overrides separately, resolving them from the start folder. Tests must clear the path keys between cases. They should pin down resolution relative to the file, relative to an included file, inside blocks, and that expandable values stay unchanged.